Three weaknesses in how a batch is applied and journalled for undo need fixing. When a rename cycle cannot close, only its member is sent back: it stays hidden under its temporary name because another file now holds its old name. Every file of that cycle should return to its old name, and each row should be reported as blocked. A batch whose absolute paths are longer than the system accepts should be refused before anything is renamed, since no undo could reach those files. The identities that an undo checks should also carry a stamp, such as birth time, so that a reused inode is not mistaken for the original file.

I start with the failed cycle close. When the closing step cannot move the member from its temporary name to its new name, the row is failed as blocked and the executor calls GoBack on that member alone. Earlier steps of the cycle have already moved other files onto names they freed, and one of those files now sits on the member's old name. So GoBack has nowhere to put the member, and it stays under its temporary name. The cancel path already has RollBack, which undoes a cycle's steps from last to first so that each file finds its old name free. I want to reuse that for the failure case instead of writing a second walk.

RollBack needs two things for this. It needs the step that opened the cycle. On the cancel path cycleStart is at hand; at the closing step it is not, so I add CycleStart, which walks back from the closing step to the ToTemp step of the same item. It also needs to know why it is running. After a cancel, the rows taken back keep their marks and count toward rolledBack_. After a failure, each row taken back should fail as blocked, because the member still holds the name that row was meant to take. The member itself should not count as rolled back. So I pass a flag, and the cancel call passes false.

The bounds stay as they are. The loop covers the steps from end minus one down to start plus one. The closing step never happened, so it has nothing to undo. The member is then sent back by GoBack if it is still at its temporary name. If a rename back fails partway, the loop stops as before, leaving the earlier files at their new names.

Next is path length. An undo renames by absolute paths, but an apply can run through relative ones, so a row can succeed now and still be unreachable by its undo. I check each journal entry as it is written: the absolute folder plus the longest of the old, new and temporary names must not exceed LongestPath(). A result of zero means no limit is known, and the check is skipped. A JournalError thrown there lands in the existing catch, before any rename starts. The message uses the folder as the user gave it.

Then identities. The journal format moves to a version that stores a stamp letter and value after device and inode, plus a born-by time taken before any rename. On a file system that keeps birth times, the probe's plain identity is enough, because the reader can fall back to born-by: any file born after the batch began is not one of its files. Elsewhere each file has to be looked at to get its stamp. I decide this per folder: the first file of a folder is looked at with IdentityAt, and if its stamp is a birth time, the rest of that folder uses the probe without extra system calls. A journal written for an undo keeps using the identities its plan checked. The rule that gives folders without reliable numbers an empty identity stays in place.

Tests should cover several cases. A cycle whose close fails must leave every file at its old name, with those rows blocked and not counted as rolled back. A cancelled cycle must still roll back with its marks. A batch with an over-long absolute path must be refused with nothing renamed. Journal round trips must hold every stamp kind, including a stamp of zero.